The year-end bonus page, like the other calculator pages, sets its title and tax-rules period in its constructor with a hand-padded string and a separate call. The rules-period note is not tied to anything in the layout, so it does not sit next to the figure it qualifies. The page also builds its leftover, unused widgets by hand and keeps them as members, which is clutter. I want the page's title and rules period declared with the page itself, the period note shown directly under the after-tax income, and the unused widgets kept only under their existing object names.

Today the TFrmYearAward constructor passes "   年终奖金所得", with leading spaces, to TCalcPage and calls NoteRulesPeriod(RulesPeriod::Since2011()) before any inputs or results exist. The note is therefore placed without reference to the result fields. BuildInputs also creates a hidden ChbAutoCalc check box that nothing reads, and a txtCalcMsgNew caption at 20,250 described as "计算提示". Both are stored as members, and nothing on the page uses either one. The writing, labour, licence, five-golds and personal pages repeat the same pattern, each with its own padded title and period choice.

I will pass staticMetaObject to TCalcPage so the base class reads the title and the rules period from the class's own metadata. That way each page declares them once, beside the class, and not inside a string literal in the constructor. This probably means class info entries in the header, which still needs a look to make sure this page keeps the Since2011 period and the same visible title. Once TxtIncomeAfterTax exists, at the end of BuildResults, I call NoteRulesPeriodUnder on it so the note is anchored beneath the after-tax income. I chose this over positioning by coordinates, which would break whenever the layout shifts. For the dead widgets, the check box stays as a local and is hidden, still named "ChbAutoCalc". The message label is handed to the shared inert-label helper under "txtCalcMsgNew". The object names must not change, because anything that finds children by name would otherwise break. The ChbAutoCalc and txtCalcMsgNew members and the URulesPeriod include can then go, and the header probably needs matching edits.

A test should check four things. The page title and rules-period text are the same as before. The note's geometry sits directly below TxtIncomeAfterTax. findChild still locates "ChbAutoCalc" and "txtCalcMsgNew". The check box is hidden.